The main window interrupts and wastes space. Removing several pictures asks for confirmation and cannot be taken back, and a successful connect opens a modal box. The job status line shows the core's raw text, which stays in the old language after View > Language. The preview is squeezed by the serial and download controls. List mode shows a single column of tiny icons, and Icons mode has one fixed thumbnail size. List edits should be undoable, with Undo and Redo in the Edit menu. Results should be reported without modal dialogs. The preview should get the window's height, and thumbnails should be sized sensibly.

Right now the progress sink's text callback writes a QString straight into percentLabel_. The label starts at "0%", and a fixed "Pictor" label sits beside the progress bar. Whatever text the core reports is shown as it comes, and changeEvent never revisits it. So after a language switch the status line stays in the old language until the next job reports. I'll have the callback keep the core's string in a jobStatus_ member and leave the display to ShowJobStatus. That method runs it through LocalizeCoreStatus, or shows a translated "Ready" when nothing is pending. changeEvent then calls ShowJobStatus, and also ShowUndoTexts so the undo/redo labels follow the language too. The label's initial "0%" and the maker-name label go away. The window title takes kApplicationTitle instead of a literal.

Reporting is the second theme. A modal box for a successful connect, or for routine results, stops the user for no reason. I'll put a MessageBar at the top of the central layout, above the splitter, and add PostResult. It posts the text and any action buttons to the bar and a short line to the status bar. Failures that need attention still go through ShowMessage. WaitForJobEnd has a subtle ordering problem. The job queues its end report before it releases the line, so after link_.Wait() returns, that report may still be sitting in the event queue. Flushing posted MetaCall events right there makes the result appear before the caller continues.

For layout, the serial and download controls live under the preview in BuildPreviewPane. I'll split them into BuildDevicePane and hang it below the list, which leaves the whole right column to the preview and viewer groups. A plain QScrollArea caps its size hint, so the preview would not ask for its full panel even with room to spare. A small PanelScrollArea subclass returns the widget's hint plus twice the frame width. It still shrinks to its minimum and scrolls on small screens.

Thumbnails differ by view. Report rows get 32 px icons rather than the full thumbnail size, which made rows needlessly tall. List mode becomes compact rows wrapped into several columns: top-to-bottom flow, wrapping, Adjust resize mode, uniform item sizes, and 32 px icons instead of 24. The Icons view gets SetThumbnailSize(side). It sets the icon size and a grid of side+24 by side+28, and checks the matching "thumbnail%1Action" if that action exists. The existence check matters because BuildListPane calls it during construction, possibly before the View menu's Small/Medium/Large actions (48, 64, 96) are built. The double-click connection now passes the clicked row to OnListDoubleClick, so the toggle hits the picture under the cursor and not whatever happens to be current.

Undo brings an edge case at teardown. The QUndoStack is a child of the window, so Qt clears it while the window is half destroyed, and its signals could call back into dead members. The destructor blocks its signals first. Push also changes: with no current picture, exchange_.Push() would leave zeros in the picture fields, so I clear them whenever CurrentIndex() is negative.

Tests should check that the status label reads the translated "Ready" at start and retranslates its text when the language changes. They should check that the thumbnail sizes set the icon and grid sizes and check the right action, and that List mode wraps with 32 px icons. The scroll area's hint should equal the preview's hint plus the frame. Fields should be empty after Push with no selection, and a double-click should toggle the clicked row. Destroying the window with undo history present must not crash.